In the help window, the maker's web address and the store banner can only be used with the mouse. Tab passes over both, because only the three text boxes take the focus, so a keyboard user can't reach or open either link. Both links should take the focus in the designed order: the web address before the warranty text, and the banner after the instructions text. Each should open from the keyboard and show a focus mark while it has the focus. The window should still open with the focus in the warranty text, not on a link.

Today `createLabels` and `createPictures` turn `makerLink` and `storeBanner` into links by hand. Each one turns off `Qt::WA_TransparentForMouseEvents`, gets the pointing-hand cursor, gets the `QAccessible::Link` role through `accessibility::setRole`, and has the window installed as its event filter. `HelpWindow::eventFilter` watches for `MouseButtonRelease`. When the left button is released inside the control's rect, it calls `openStoreLink` or `openMakerLink` depending on which control was watched, and it consumes the event. Nothing in this path takes the focus or handles a key. `setTabOrder` only chains `warrantyText`, `distributionText` and `instructionsText`. So the two links are announced to accessibility tools as links, yet a keyboard user can never reach them.

I could add a `KeyPress` branch to `eventFilter` and give both controls a focus policy. But then the window would also own focus policy, the focus mark and key activation, and all of it would be duplicated per control inside one `if` chain. I'd rather move link behaviour into a small reusable piece, `makeLink` in a new `Link.h`. It takes the control, the cursor and a callback, so each call site says what the link does with a lambda such as `[this] { openMakerLink(); }`. That lets `eventFilter` go away completely. The `QEvent`, `QMouseEvent`, `QLabel` and `Accessibility.h` includes go with it, and I expect the role setting moves into `makeLink`. I still need to confirm that, and that the declaration comes out of `HelpWindow.h`. Because one helper has to serve both a `Label` and a picture, `makePicture` now returns a `PictureBox` instead of a bare `QLabel`. That ripples into `DesignedControls.h`/.cpp and into `MainWindow`, whose `logo` member changes type. Its comment now says a plain picture lets the mouse through while a link takes both mouse and keyboard.

For the tab order, `makerLink` goes before `warrantyText` and `storeBanner` after `instructionsText`. The other labels, headings and the decorative photograph stay out of the chain. Making `makerLink` the first focusable control has a side effect: the window would open with the focus on it. So I call `warrantyText->setFocus()` at the end of `setTabOrder`. The link's focus mark should appear only when the user moves onto it, not merely because it holds the focus. `makeLink` has to respect that, probably by looking at the focus reason.

The mouse rules from the old filter have to carry over unchanged. Only a left-button release counts as a click. A release outside the control's rect does nothing, even though Qt delivers the release to the control that took the press. The banner keeps sharing the maker link's cursor through `makerLink->cursor()`, and `makerLink`'s accessible name is still set after `makeLink` runs.

Tests should check several things. Tabbing from `warrantyText` through the chain lands on `distributionText`, then `instructionsText`, then `storeBanner`. Back-tab from `warrantyText` reaches `makerLink`. The window opens with `warrantyText` focused. The helper's activation key on each link calls the right opener. A left click inside still opens the link, while a release outside or a right click does not. No other label or the photograph ever takes the focus. It is also worth checking that the focus mark is absent at open and present after tabbing onto a link.